The GL screen tests repeat the same setup and teardown by hand. Each test loads the shipped textures, resets GL state and clears to black. Each test also starts a run, puts it on the global blackboard, and at the end takes it off and resets GL state again. The white clears are written out as raw glClearColor and glClear calls. This makes the tests longer and easier to get wrong: if a test fails before its last lines, the run stays on the blackboard. I want the shared preparation and cleanup to happen once per test, always, and the tests to read more plainly.

Both ScreensGL tests open with LoadTextures(). That loads the textures directory once if the TextureManager is empty, then resets GL state and clears to black through ClearBlack(). Both tests later create a RunState and call Start(). They set it on GlobalInfo and finish with SetRun(nullptr) and ResetGLState(). That cleanup runs only if execution reaches the end of the test body. An ASSERT or an exception partway through would leave GlobalInfo holding a pointer to a destroyed stack RunState, and the next test would inherit it. That is the real problem here, beyond the repetition.

The test framework already has the right place for this: a fixture whose SetUp and TearDown always run. I'll make ScreensGL a ::testing::Test subclass. SetUp does what LoadTextures did, then starts a member RunState and puts it on the blackboard. TearDown clears the blackboard and resets GL state. The run is a fixture member, so it outlives anything a test body creates. The tests become TEST_F and lose their local RunState, Start() and SetRun calls. The suite name stays ScreensGL, so the test identifiers don't change.

One thing to check is that starting the run earlier changes nothing the first test measures. In TextAndTheHUDLandWhereTheySay, the text checks now run with a run set where before none was. The text renderer probably does not consult the run, but I should confirm that when I run it. The AddScore(43549.6) call stays where it is, before the World is built, so the HUD score check sees the same value. In the second test, the panel, shop and problem-notice checks now also happen with a run present. RunScreen is constructed later and drives the same member run through its states, so that part behaves as before. The first case of that loop presumably expects a fresh started run, and SetUp provides one.

For clearing, I'd rather not add a second helper for white. Instead, ClearBlack becomes Clear(float grey = 0.0f), which sets glClearColor to that grey, clears colour and depth, then restores the usual 0.5 grey clear colour. This replaces the raw white clears. It changes two details there. The white clears now also clear depth, which should be harmless for 2D overlay checks. They also restore the grey clear colour afterwards, where the old code left it white. That is tidier for whatever follows.

Edge cases are few. The texture load still happens only once per process because of the Count() check. ResetGLState is called in SetUp before the first clear, as before. ResetGLState in TearDown keeps later tests in the binary starting from a known state even after a failure.

The tests pin down the same things as before: glyph placement and alignment, the HUD meter ends and score position, the untouched 3D state, panel colours, equal shop cells, the notice line, and the shading under the run screen. The gain is that cleanup no longer depends on reaching the last line.